The vehicle and element graphic editor dialogs refer to their controls by bare numbers: views, scroll bars, radio rows, option texts and button labels are all written as 282, 292, 400, 450 and so on. The same ids are repeated in the dialog resource script, and it is hard to tell which view or bar a number means. Anyone changing a layout has to hunt down every literal by hand. The ids should be written once, in a place both the C++ code and the resource compiler can read, and referred to by meaningful names everywhere. The editor's behaviour must not change.

Right now the dialog code encodes its controls as raw integers. The placement tables kVehiclePlaces and kElementPlaces pair each control id (283, 293, 282 …) with its rectangle. kLabels maps button ids to language text numbers. Visible() uses a table kViewOfBar indexed by bar - 292 to find which view a scroll bar scrolls. SetRanges loops over bars 292 to 304 and enables bars from 299 up only while smoke or clock is on. ShowTexts and OnCommand work on radio rows at 400..403, 410..422, 430..442 and 450..454. Some ids already have names, such as FZG_ID_COPY and FZG_ID_PRIMARY_TEXT, but they sit in a C++ enum in the editor header, and the resource script can't read that. So the rc file probably carries its own copies of the numbers too.

The root problem is that one id set lives in several places with no names. I want the ids as plain #defines at the top of the editor header, with the rest of the header behind #ifndef RC_INVOKED so windres can include just that block. That rules out keeping the existing enum or using constexpr constants, since windres only understands the preprocessor. The old enum entries move into the define block, and new names are added for the views, the bars, the light, mode, hands, smoke and clock radio rows, the option texts and the name label.

The ids overlap between the two dialogs, and the names should show that rather than hide it. Bars 295..298 mean scroll/side-height/end-width/end-height in the vehicle dialog but area x/y/width/height in the element dialog. I'll give both readings their own names with the same values, and each table uses the one that fits its dialog. For rows, I name the first control and write offsets like FZG_VIEW_TOP + 1 or FZG_BAR_SMOKE + 2. FZG_VIEW_EXTRA is 288, which is also FZG_VIEW_END + 2, so the end views are written as END, END + 1, EXTRA and EXTRA + 1. For the class rows I'd rather express the range as a start plus FZG_CLASS_RADIOS than repeat 422 and 442. That constant has to exist in the header with the value 13, so the range checks stay the same. The dialog result ids 1, 2 and 8 should use DLG_ID_OK, DLG_ID_CANCEL and DLG_ID_EXTRA; I still need to check those are defined with exactly those values.

I need to be careful about exact bounds. In Visible, bar <= 299 becomes FZG_BAR_FIRST + 7. The bar >= 299 test becomes FZG_BAR_SMOKE. The view range 282..285 becomes FZG_VIEW_FIRST through FZG_VIEW_TOP + 1, which is also what the glyph index 31 - (view - 282) depends on. In kRadioOfPlane, the value 454 becomes FZG_ID_MODE_LAST. The vehicle mode guard id > 452 becomes FZG_ID_MODE_FIRST + 2. The class-radio tests change from <= last to < first + count; that is equivalent only if FZG_CLASS_RADIOS is 13.

The same numbers show up in the view geometry code (IsSideView, FzgEd_ViewBounds, FzgEd_ViewScroll, FzgEd_ViewShown, FzgEd_PasteTarget, BarOf) and in the section table of the save path. They should switch to the names in the same change. The resource script should include the header and use the names, which I still need to look at.

This is a pure renaming, so a test should pin down that nothing moved. It should build both dialogs and check that every control in the placement tables exists with its expected rectangle. It should map each bar to the same view as before (292→282, 293→283, 294→284, 295→285 for vehicles, and always 282 for elements). It should check that clicking each light, class and mode radio still updates light, the class radio, mode or plane as before. Comparing the resource-compiled dialogs before and after would catch any id that drifted.